Writing a node file currently happens on the same thread that computes its cells. Every block of records is coded and written synchronously, so for large output nodes the compute work waits on record coding and disk writes. We want large node files to be coded and written in the background while computation continues, so output I/O overlaps with compute. Small files should keep the plain synchronous path, since starting a thread for them costs more than it saves. Callers that append records, close the file, or ask how many bytes were stored must keep working.

Right now NodeFileWriter is a plain struct that exposes its TempFile and its CodedRecordWriter as public members. Callers reach into `writer` and call append directly. GroupBuffer::forEachThenWrite, for example, takes a CodedRecordWriter pointer and appends its in-memory block to it. close() flushes the writer and keeps the file. So all coding and writing happens inline on the computing thread. For big nodes that is probably a real share of the wall time, and it could overlap with the next group's work instead.

I'll use the WriteBehind helper from storage/write_behind.h. It takes the CodedRecordWriter and the record length, and it codes and writes appended records on its own thread. To make that transparent, NodeFileWriter becomes a class with private members and its own append, close and bytesWritten. append sends data to behind_ when there is one and to writer_ otherwise. close either closes the write-behind, which drains it, or flushes the writer, and then keeps the file. Hiding the members is better than letting callers choose between two objects, because no caller can then append straight to writer_ and bypass the thread. Member order matters here. behind_ is declared last so it is destroyed first, before the writer and file it uses, and I'll say so in a comment.

Write-behind is opt-in through a `behind` flag that defaults to false, so existing constructions don't change. Even with the flag set, it only switches on when expectBytes is at least kWriteBehindBytes (256 KiB). Below that, starting a thread costs more than the write itself. WriteBehind also holds a file buffer's worth of blocks beside the writer's own buffer, so memory per open node roughly doubles. That is another reason to keep it to large files, and I'll note it in the class comment. bytesWritten reads the writer, so when writing behind it is only accurate after close. The comment should say so, and callers that read it mid-stream need checking. writesBehind() lets callers or tests ask which path was taken.

Other code has to follow. forEachThenWrite now takes a NodeFileWriter pointer. Every place that used `.writer` or `.file` directly needs updating, and the construction sites for large outputs need to pass behind=true. Tests should check that a file written behind holds exactly the same records as one written synchronously. They should cover the threshold edge, where expectBytes equal to kWriteBehindBytes writes behind and one byte less does not. They should also check that bytesWritten after close matches on both paths, and that a zero-record file closes cleanly.